The EPS fuzz targets currently create a private folder under the temp directory, change the working directory into it, and write every input there as a file. Each run therefore leaves folders and files behind in /tmp and pays for disk writes on every input. The targets should keep their inputs in memory, send the diagnostic logs nowhere, and still hand the EPS code a path it can open.

Today InputPath lazily makes a mkdtemp folder under the temp directory and switches the process into it, so the diagnostic logs land there. It also silences the error and debug callbacks and returns dir/input.eps. WriteInput then fopens that path and writes the bytes for each input. Nothing cleans any of this up. The only reason for the folder was to catch the logs and hold the input. The codec fuzz setup now sends its logs to /dev/null through InitDiagnosticLogs, and the EPS setup should do the same. I'll keep the input in a fuzzfiles::MEMORY_FILE from fuzz/fuzz_files.h, named "input.eps". I create it once in a function-local static, allocate it with new and never free it, so it outlives any exit-time teardown. That init also calls InitDiagnosticLogs with /dev/null for both logs and keeps the Drop callbacks.

InputPath and WriteInput keep their names and signatures. They now just forward to Input().Path() and Input().Write(), so the fuzz targets that call them probably need no edits. I still need to check that MEMORY_FILE's path can be opened the way the EPS reader opens files, and that a shorter input fully replaces a longer previous one. A quick test should confirm that a written input reads back byte for byte through the path and that nothing appears under the temp directory. The filesystem and unistd includes may now be unused.